Finding decks in a large batch is slow. To notice that one file was given twice under different names (through links, "..", or another spelling), each deck's path is fully resolved. That looks up every folder along the path again, for every deck. Duplicate detection should stay just as reliable, but identifying a file should cost about one lookup instead of one per folder.

Right now `identity` calls `fs::weakly_canonical` on the absolute path. Failing that, it uses the lexically normalised absolute path, and `DeckFinder::find` keeps these in a `std::set<fs::path>`. Canonicalising walks each component and resolves links, so the cost grows with path depth and is paid again for every deck. What duplicate detection really needs is "is this the same file", and on POSIX a single `stat` answers that through the device and inode pair. I'll build the identity as a string: "inode dev:ino" when `stat` succeeds. Windows' stat gives no file number, so there I keep the canonical path. If either fails, I fall back to "path " plus the normalised absolute path. The prefixes keep an inode key from ever matching a path key, and `seenFiles` becomes a set of strings.

One edge case: `stat` follows links, which is what we want, so a link and its target collapse into one entry. Hard links now also count as the same deck, which the path approach missed. A file that cannot be stat'ed still gets a stable path key, so it isn't dropped. Tests should check that the same deck given by a link and by a ".." spelling is listed once, and that two distinct files in the same folder are both listed.